The police module tests set and clear the fake module's environment variables through POSIX setenv and unsetenv. The same holds for the door-lock, vendor-library, PC/SC and end-to-end tests. Those calls are not available everywhere, so the suites cannot build on a platform without them. Other parts of the test support and the command-line client are also moving off POSIX-only calls. The tests should keep the same behaviour: each variable is set, overwritten or cleared before and after each case. They should then build and run wherever the rest of the project does.

Right now the ModulePoliceTest fixture clears FAKE_POLICE_RECORD_FILE, FAKE_POLICE_GUEST and FAKE_POLICE_SAY in its constructor and destructor. It sets the record file path through ::setenv with overwrite set to 1. The guest-record test sets FAKE_POLICE_GUEST, or unsets it, for each case. The write_log test sets FAKE_POLICE_SAY to a Chinese string before creating the device. Every one of these calls goes straight to POSIX setenv/unsetenv. The door-lock, vendor-library, PC/SC and end-to-end tests do the same thing, so I am giving them one shared pair of helpers.

I'll put kq::test::SetEnv and kq::test::UnsetEnv in support/Environment.h, and each test file will include that header. I am not adding #ifdef _WIN32 blocks around _putenv_s in every test. That would copy the platform branch into each fixture. A helper keeps the call sites short and leaves the platform choice in one spot. SetEnv always overwrites, which matches the overwrite flag of 1 used at every call site today. It takes const char* values, so the existing c_str() calls stay as they are.

There are edge cases to handle. Unsetting a variable that is not set must be harmless, because ClearEnvironment runs before anything has been set. A set followed by an unset in a loop must really remove the variable, because the guest case with no value expects GetGuestRecord to return nothing. FAKE_POLICE_SAY holds UTF-8 text, so the helper must not alter the bytes, and the test still expects GBK output in the log. The test to pin down is the existing one: the unset guest case yields an empty record, and set values reach the fake module unchanged.